The External Apps page of the configuration dialog has three problems. First, group names, app names, paths and port names that the Windows program saved in its code page, such as Windows-1252, show up wrong, and saving an untouched entry must not rewrite those bytes. Second, the radio menu group choice does not follow the groups added or deleted on this page, and Save to Group can leave rows under a group number that no longer exists. Third, a dropped or browsed desktop entry whose Exec names a bare program must store a full path, so that activating the group does not depend on PATH.

I am about to pin three behaviours of the External Apps page with tests, and to make the code underneath meet them. The first is text from the Windows program. Rows it writes into externals, external_apps and external_ports can hold single bytes such as E4 for a umlaut. My guess is that the page currently treats them as UTF-8, so they come out garbled or empty. A save then writes back whatever the widget turned them into, which damages a path or port name that was never edited. What I want is for the group list, the radio menu choice label, the port row and the app editor to show the decoded text (Funkgeräte, Zähler). An untouched path or port saved back should be the original bytes exactly, while a value the operator actually edits is stored in UTF-8.

To test this I insert the rows through another connection with the raw bytes, then check each place they appear. I change only the wait, to index 5, save the app, confirm the ports question with Yes, and expect the stored row to be the original path followed by 5. The original port bytes should come back unchanged as well. Changing the path to a UTF-8 value and saving must then store that UTF-8 string. The Radio Config page gets the same kind of test for the call sign and port name, so the two pages should agree.

The second behaviour is the radio menu group choice. Adding modes on this page should grow the list to "Default", "Contest (0)", "Digital (1)" without losing the selection the operator made. Deleting Contest should remove its entry and drop the selection back to "Default". The deeper problem is in the store. SaveGroupMenuCommands runs a delete and then inserts for whatever number it is given, with no check that the group still exists. Rows can therefore pile up under a number whose group is gone. I am changing it to return an outcome instead of a bool: saved, failed, or no such group. The existence check sits inside the same transaction as the writes, so the group cannot disappear between the check and the rows being written. Default (kDefaultAppGroup) is exempt because it has no row in externals. A group with that number in any configuration counts, since the page lists groups from every configuration.

The Radio Menu page then has to show an error when the group is missing, drop that entry from its choice and fall back to "Default". Its existing failure message also moves from warning to error. The store tests that used ASSERT_TRUE now compare against the returned outcome, and they insert the externals row first. In the page test, I delete Contest and press Save to Group. I expect no rows under 0 and twenty under -1, because the selection fell back to "Default".

The third behaviour concerns desktop entries. A typical entry has Exec=rig-control --debug %f with no folder, and relies on the launcher finding the program on PATH. Storing only the bare name probably breaks activation whenever the environment differs. When the file arrives by drop or by Browse, I want the Exec program resolved against PATH at that moment and the full path stored.

The test writes a small shell script into a scratch bin folder and puts that folder on PATH only for the drop and Browse steps. It expects the full script path in both cases and in the saved row. It then calls RunAppGroup(0) after PATH is restored and waits for the marker file the script writes. That proves the stored path starts the program on its own.